A settings file is read through Qt's settings object, and that is a problem when the file is damaged or odd. A value in its binary "@Variant(...)" form is decoded whatever kind it claims to be, and the decoder trusts the counts and nesting written in it. A broken file can then ask for more memory or stack than there is. A huge file is also read in full. Reading a settings file should always finish, with no size or content able to stop the program. A value the program cannot take should fall back to its default, and the log should name its key. A far-too-large file should be refused, with advice. Keys should read the same way the store writes them.

Today `TIniReader` checks the path first: a non-regular file is refused, and so is one that is unreadable or cannot be reached. After that it hands the path to a `QSettings` in ini format. `value` and `childKeys` pass straight through to that object, `childKeys` by way of `beginGroup` and `endGroup`. `isRead` reports the object's status, and `refusal()` builds the log line when the file was refused. Nothing limits the file's size, and nothing looks at what a value holds before `QSettings` decodes it.

The risk sits in the decoding. An "@Variant(...)" value is rebuilt from a data stream. For lists, maps, pictures and similar kinds, that stream carries counts and nesting depth that the decoder believes. A damaged file can therefore demand huge allocations or deep recursion. `QSettings` gives me no way to turn down a variant type before it decodes it. Checking the text first and then letting `QSettings` read it anyway would mean two parsers that could disagree.

So I read the file once, whole, into `m_bytes`, and cut it the way Qt's ini format does, in a shared `TIniText`. The store will use the same reading, so what it writes is exactly what the next start reads. Each key is found where a fresh read of it by name would find it, so a key's value does not depend on what was read before it. A value whose binary form holds a kind no setting ever has fails `iniReadable`. `value()` then returns the default for it, and its key goes into `m_unread`. `refusal()` becomes `logLine()`, which covers both cases: a refused file, and a file with named keys left unread. `isRead()` goes away, and `QSettings` leaves the header. The callers of `isRead` and `refusal` still need a look and an update.

Several edge cases shape the constructor. A missing file still reads as empty, unless `unreachableErrno` reports something such as a loop of symbolic links. A file larger than `kMaxBytes` (4 MiB) is refused with EFBIG, and the message names its size and advises moving it aside. If opening fails, I use errno, falling back to EACCES when errno is not set. If `readAll` reports an error, I use errno, or EIO when errno is not set. If the read comes back larger than the cap, because the file grew after the size check, I use EIO. The codec still applies, and the text reading also takes a file that starts with a UTF-8 mark as UTF-8.

A fuzz target should pin this behaviour down. It picks one of three codecs from the first byte, writes the rest of the input as a file, and checks the following. A regular file is read whole, with an empty `reason()` and `bytes()` equal to the input. Every key listed as readable is found with that same value. `logLine()` is empty exactly when every value can be read. Reading always ends. Where the file holds only values the program reads, each value and each group's key list should match what a freshly started `QSettings` reads. That comparison needs a helper that treats NaN-carrying variants as equal when they stream to the same bytes.